Files saved from the report designer, scripts and print output go through QSaveFile. That keeps a failed write from leaving half a file, but it gives no guarantee that the saved data actually reaches the disk. Every save path, including a data field's SaveToFile, should write durably and keep the existing error behaviour.

Today the field binding's SaveToFile builds a QSaveFile on the name passed in. It writes the field's AsBytes, treats a short write or a failed commit as an error, and throws a StreamError saying "Cannot create file". QSaveFile renames atomically, so readers never see a partial file. It probably does not flush the data and the directory entry to storage, though, so a crash right after commit could still lose the save. The same pattern is repeated across many save sites, so I want one shared platform writer, DurableSaveFile, rather than a sync call added at each site.

Here the change is only a type swap plus the include change. That works only if DurableSaveFile keeps QSaveFile's open, write, commit and errorString interface, which I still need to check. The short-write check stays as it is and the error text stays the same. The same swap goes to every other QSaveFile user. A test should cover two things: a successful save leaves exactly the field's bytes in the file, and an unwritable target still throws the StreamError and leaves any existing file untouched.